The snag sheets spell out their sort order, "transect, subsegment, id", in two separate places: once in the SQL query that describes a sheet, and once in the call that fills the grid. The filling routine also needs the number of keys passed in by hand alongside that text. If someone edits one copy and not the other, or forgets to update the count, the grid's row order and the recorded query drift apart without any warning. The sort order should be defined once, and the key count should always match it.

Right now snagSheetQuery builds its SQL with a literal " ORDER BY transect, subsegment, id;". fillSnagSheet separately passes the same three keys as a string to fillSortedSheet, plus a hand-written 3 for keyCount. fillSortedSheet uses that count when it sorts the rows it fills. After filling, fillSnagSheet saves the row order and snagSheetQuery's text on `placed`. Those two are meant to describe the same ordering, but nothing keeps them in sync. The count can also fall out of step with the key string.

My plan is one file-scope constant, SnagKeys, used by both the ORDER BY clause and the fill call. I'm also dropping the keyCount parameter and having fillSortedSheet count the commas in `keys` and add one. That works for the plain comma-separated column lists it gets here. It would miscount a key expression that contains a comma, such as a function call with arguments, so I'll note that keys are meant to be simple columns. The count has to be at least one, and an empty string would still report one key, so callers must always pass something. I could keep the explicit count and add an assert, but then the number still lives in two places. Deriving it is simpler.

Any other caller of fillSortedSheet in the project, and its declaration in a header, probably need updating for the shorter signature, so I'll search for those. The comment on SnagKeys should say that records with equal keys keep the file's order. A test should check that the rows fillSnagSheet records match what running the saved query returns, for both metric and English and for sheet 0 and a stratum sheet. It should also cover ties on transect and subsegment.